When the server refuses a PUT partway through, a phone that follows IrOBEX treats the refusal as the end of that PUT and starts a new one. Today the server still counts the new PUT as part of the refused transfer, answers it with the old refusal and drops it. A fresh PUT after a refusal should be handled as a new request in its own right.

In onPacket, when putState_ is kDiscarding and a PUT arrives, the server sends discardAnswer_ straight back without decoding the packet. It ends the discard state only when the packet carries the final bit. That works for a phone that keeps sending the rest of its refused PUT. But IrOBEX lets the phone take the refusal as the end of the operation, so its next packet can be the first packet of a new PUT, with the final bit clear. That packet then gets the stale refusal, and the phone loses the new transfer. The server cannot tell a leftover continuation from a new first packet by opcode alone. The real difference is in the headers: a PUT's opening packet carries Type or Name, and its later packets do not.

So I move decodeRequest ahead of the discard check. If the packet decodes cleanly and has a Type or Name header, I call dropPut(std::nullopt) and let it fall through to normal handling as a new PUT. If it fails to decode, or it lacks those headers, the old behaviour stays. A malformed packet stays discarded rather than reaching the decode-error path, since it is probably still the refused PUT's tail. The test should send a non-final PUT with a Type header and a Length of 50000. It should expect that PUT's own answer, 0xCD, rather than the refusal it would have got as part of the refused one.